The anti-skate knob and its "ANTI-SKATE" label on the deck body sit right beside the tonearm base. As the arm swings across its travel, raised or lowered, it can be drawn over them. Their positions are also hard-coded in the body renderer, so nothing ties them to the arm's base plate. The knob and label need to sit on the plinth, clear of each other and of the base plate, and never under the arm at any angle. A test should guard this so the deck keeps looking like real hardware.

Today the deck body renderer places the anti-skate dial with a bare translate to (1187, 302) and a width of 34. It draws the label at (1185, 330), and drawTonearmBase builds its plate from an inline centred({1113, 345}, {88, 88}). None of these numbers relate to one another, so nothing stops the knob or label from ending up under the arm or crowding the plate. A test can't reason about them either. I'll move them into the deck geometry as named values: deck::antiSkateKnobFrame, deck::antiSkateLabelCentre and deck::tonearmBasePlateFrame. Both the renderer and tests can read them there. The dial takes its centre and size from the knob frame, and the label is drawn at the label centre. Where the knob and label actually land is a layout choice I still have to settle against the arm's swept area.

A pure geometry check is not enough here. The arm's painted shape depends on its angle and lift, so I also want a rendering check. The geometric half asserts several things. The label box comes from HardwareLabelRenderer's sprite origin and logical size at dpr 1. The label box and the knob frame must lie inside plinthRect inset by 6, and must not intersect the base plate grown by 6. They must not overlap each other. The rendered half steps the arm from -6 to 58 in steps of 4, at lift 0 and 1. Each frame is painted through DeckFramePainter and then checked. Over the label box grown by 2 and the knob grown by 3, no pixel may have alpha above 150.

That alpha threshold deliberately ignores the arm's soft shadow, which is allowed to brush past. I'm assuming the arm's travel stays within that range of angles. If the stepping misses an extreme, the test could let a collision through. So I should still confirm that the arm's real limits fall inside -6 to 58. The failure message names the arm and lift so that a failing pose is easy to reproduce.